Strings currently report no value descriptor, so code that handles values by kind has to special-case them: it guesses their kind by type and measures their stored size by hand. Strings should register a descriptor of their own like every other kind, so that kind-based conversion, sizing and rebuilding treat them uniformly.

Today VString::GetValueInfo returns null. That forces workarounds elsewhere. GetKindOf in the packed dictionary uses a dynamic_cast to report VK_STRING. GetFlatSize has its own VK_STRING case that decodes the 32-bit unit count by hand. The comment in ConvertVValueToJSONScalar says strings have no descriptor yet and describes them as the example of a descriptor-less value that gets cloned. I am giving VString a static descriptor, sInfo, and having GetValueInfo return it. I give it init_priority(101) next to the process memory manager, and I define it before sEmpty, so the kind exists before any other static asks for it. With that in place, GetKindOf only needs the descriptor or VK_UNDEFINED. The VK_STRING case in GetFlatSize can go, because the default path through ValueInfoFromValueKind covers it.

In this file the JSON scalar conversion logic does not change. A string now resolves to its real kind through the switch. Only the comment has to drop the parenthetical about strings. Its note about kinds 7, 14 and 16 to 20 stays as it is. Tests should check three things: a string's GetValueInfo is non-null and reports VK_STRING, its flat size matches the old hand-computed size, and JSON conversion still clones strings intact.